Several windows quietly store a default value into a pupil's row when they read an empty field, for example "*" for an absent grade. Each one handles a failed write differently: some undo it, some swallow the error, and some leave the row stuck in edit. A write that cannot happen, such as on a read-only archive, should never break the window or leave the row half-edited. The window should still show the default it would have stored.

In this file, `Presente` opens an edit on `RstAmmissione` when the field is null, writes "*", and on a `db::DbError` cancels the update and returns "*". Otherwise it returns the stored text. The same edit/set/update/cancel sequence is repeated, with small differences, in the exam window, the averages criteria, the admission printout, the religion window and the report sheets. One of them calls `IgnoraErrori` and then checks `editMode()`. Another has no error handling at all. I want one shared helper, `ScriviPredefiniti` in shared/stored_defaults.h. It takes a row and a list of field/value pairs, tries the write, leaves the row out of edit mode if the write fails, and returns whether it succeeded. `Presente` then falls back to "*" only when the helper reports failure.

In `Salva`, the explicit `riga.cancelUpdate()` in the catch also goes. The religion window's `Scrivi` drops its own cancel in the same way. This probably relies on the recordset itself, or on other code, to undo a failed update, and I still need to confirm that. A test should pin down two cases. When the write fails, `Presente` returns "*" and the row is no longer in edit mode. When it succeeds, the stored "*" is read back.